The decoders pass bookkeeping through libavcodec on the packet position field and read it back from each frame's `pkt_pos`. That field is deprecated in recent libavcodec, so relying on it is fragile. It carries the MVC base picture's access unit, the inserted-picture marker, and the single-stream history index used when taking over from a frame-threaded decoder. Each packet's marker should come back with its picture through a supported route. Behaviour must stay the same across both view decoders, the single-stream decoder and the inter-view test decoder.

Today `Decoder::SendPacket` writes its `position` argument into `packet_->pos` and resets it to -1 afterwards. Readers then take `pkt_pos` off the frame. `ViewPairDecoder` uses it to tag base-view packets with `NextBaseUnit()` (-1 otherwise) and to drop second-view frames marked `InterViewFeed::kInsertedPicture`. `InterViewFeed::AddBasePicture` matches waiting pictures by it. `SingleStreamDecoder` stores a history index there to skip already-delivered pictures on replay and to mark deliveries. The inter-view test's `Decoder264` does the same thing directly. All of it hangs on a deprecated field.

I'd rather not spread a replacement mechanism across every call site. My plan is one small helper in the project's namespace with three jobs. `Enable` prepares a codec context, probably by turning on opaque passthrough. `Set` writes a tag onto a packet, and `Of` reads it off a frame. `Enable` belongs in `Decoder::NewCodecContext`, so every context the decoders open gets it, and the test decoder has to call it itself before `avcodec_open2`.

Sentinels need care. The helper's "none" value must stay distinct from `kInsertedPicture` (-2). `SingleStreamDecoder` still treats a negative index from `history_->Add` as a reason to drop the history. Probably "none" should stay -1 so that logic is unchanged. The packet must also be reset to "none" after each send, because the packet object is reused. I'll rename `position` to `tag` in `SendPacket` and `NextPacket`, and update the header comments to match. The inter-view test already pins the round trip: each picture comes back with its packet's value. Tests of the MVC path should still show inserted pictures withheld. Takeover replay should still skip delivered frames.